The test oracle's Carmichael λ(n) is computed as the largest order of any unit. That gives the right value only because of a theorem about abelian groups. The oracle is meant to share nothing with the fast paths, so it should work from the definition instead: the least exponent that sends every unit to 1. Its name should also match the library's λ call, which the tests check it against. Separately, every oracle multiplication goes through a 128-bit remainder, even when the operands are small. That slows the tests and fuzzers that lean on the oracle heavily.

Today `lambda_by_orders` walks the units below n and keeps the largest `order(g, n, n)` with `std::max`. For a finite abelian group the largest element order equals the exponent, so the value is right. But that is a theorem, not the definition, and a fast-path λ might rely on the same shortcut. I want the oracle to state the definition directly. I'll fold the orders together with `std::lcm` and start from 1, or from 0 when n is 0, as now. I'll name the function `carmichael_lambda_by_orders` to match `tamsel::carmichael_lambda`, and place it next to `order`, which it depends on. With `std::max` gone, `<algorithm>` is no longer needed. Overflow is not a concern: each order is at most φ(n), and the lcm divides λ(n), so it never exceeds n. Units always reach 1 within n steps, so `order` never returns its limit+1 sentinel here. For n = 1 and n = 2 the result is 1, as before. The test that compares against the oracle for n below 400 has to switch to the new name, and any other callers probably need a look too.

`multiply_mod` always widens to `unsigned __int128` and takes the remainder there. That division is costly, and most oracle work involves small moduli. When neither operand has bits above 32, the product fits in 64 bits. In that case I can take the plain 64-bit remainder and keep the wide path for everything else. I'll move the `Wide` typedef to namespace scope so the expression reads cleanly.

Tests should cover the path boundary: operands at 2^32−1, which stay narrow, and at 2^32, which go wide, both against a large n. On the λ side, n = 8 and n = 15 are useful cases, because there λ is strictly less than φ.